Writing a file so that it appears whole or not at all is done twice today, in two slightly different ways. The key file helpers have their own temporary-file, fsync, rename routine. Machine secret creation has a second copy that links the file into place instead. Key and certificate code, the peer key store, text files and tests all depend on the network key helpers just to write a file. I want one shared platform routine for atomic writes that every caller uses, including the "don't replace an existing file" case. The key file code should go back to dealing only with keys.

Today WriteWholeFile and WriteWholeFileInPieces in the key file code do the atomic write. They create a temporary next to the target with mkostemp and O_CLOEXEC, set the mode with fchmod, and feed pieces through a WriteAll that retries on EINTR. Then they fsync, close, rename over the target, unlink the temporary on any failure and finally fsync the folder. The machine secret code has its own WriteAll and its own mkstemp temporary. It ignores the result of close and uses link so an existing secret is never replaced, treating EEXIST as success, and it does no folder sync. That is two copies of the same POSIX logic, one weaker than the other, and it is why TextFile includes the key file header at all.

I'm moving this into a platform-level atomic write with a whole-string form, a pieces form, and an option to keep an existing file. The secret creation then keeps its first-creator-wins rule without its own file handling. I keep it a separate routine rather than extending the key file helpers, because the secret code and TextFile sit outside network key handling. Then the key file code drops the writers and all the POSIX and C includes it needed only for them.

Callers change with it. TextFile forwards both overloads and takes its PieceWriter type from the platform. PeerKeyStore and CertificateStore switch over, and the certificate now passes 0644 explicitly where it used to rely on the old default mode. The tests assert the write succeeded instead of ignoring it. The key file header probably still declares the removed functions and needs a look. Tests should pin down a few things: replacement leaves the old file intact on failure, the mode bits are applied, no temporary is left behind, and the keep-existing mode leaves the first secret in place when two creators race.